The human-turn commands are named after mouse events: StartButton, DoneMouseUp, PassMouseUp and HintMouseUp. Yet headless tests, the Person test driver and key handlers call them too, with no mouse involved. They should be named for what they do, so that code calling them reads as the game action it performs.

The game layer's command functions carry UI event names. StartButton starts a game, or, while one runs, asks whether to abandon it. DoneMouseUp ends an exchange or checks the laid move. PassMouseUp passes at once when the bag is empty and otherwise enters exchange mode. HintMouseUp lays a hint as pending tiles. The Person helper in this file, and probably other callers, use them without any mouse. So I'll rename them after their effect: StartOrAbortGame, PlayPendingMove, PassOrExchange and GiveHint. Two of the names, StartOrAbortGame and PassOrExchange, cover both branches of their functions. Keeping the old names as aliases would only keep the confusion alive.

This is a pure rename. Signatures stay as they are, and so does ctrlHeld with its default of false. Every caller changes with it: the declarations, the comment listing which functions take their own guard, GameCommands, TNoteBook, and the tests. The existing tests should keep passing unchanged in behaviour, and the build itself catches any call I miss.